On the Say it step, when a learner says a phrase in their head and then reveals it, the view does not scroll to the revealed card. In a narrow window at a large text size, the Japanese and its Play and Slow buttons can stay hidden under the scroll's fading foot. Revealing a phrase said in the head should bring the whole card, buttons included, into view.

Right now the scroller inputs for Say it depend only on the speech outcome. With no outcome, or an outcome that is not a message, the inputs are step.result and step.keep with nothing held at the top. With a message, the view rests at the top. StepItem::refresh sets `has` only when an outcome exists and counts a change only when the outcome differs. A reveal in the head produces no outcome, so nothing fires and the card stays wherever it sits. I'll give sayItInputs a second argument, revealedInHead. When it is true, the inputs target step.keep with an empty second target and no resting at the top, because the card is the whole block and nothing needs keeping above it.

StepItem has to work out the flag from inHead() && revealed(). It should count the flag in `has`, treat a flip of the flag as a change, and remember it next to m_sayIt so a repeated refresh doesn't trigger again. The revealed case wins over any outcome, since the card is the new thing even if a resting message sits under it. The rule test should keep the three earlier cases with the flag false and check the revealed result for both no outcome and a resting message. A view test should confirm that revealTrigger appears with step.keep as its target, and a screen test should check that the buttons clear the fade.